When a progress operation begins, the status bar's message pane is blanked immediately and the progress display is prepared right away, even though the display only appears once the operation has gone on for a moment. A short operation therefore wipes the idle or prompt text for nothing. The pane should keep its text until the progress display actually shows.

Right now `BeginProgress` calls `showMessage(" ")`, builds the label and bar, and sets their range, value and geometry. It leaves them hidden, and `paintDisplay` reveals them later. The "is an operation running" checks in `BeginProgress` and `moveBar` test `progress_` rather than `active_`. So the blank message and the hidden widgets exist for the whole operation, including one that ends before anything is painted. I will move the building, including the blank message, into a `makeDisplay` helper. `paintDisplay` calls it the first time it paints. `BeginProgress` only records state and resets `barValue_` and the timer. The guards switch to `active_`. Because the display can now be made partway through, it has to take its caption and value from `barValue_`, not from 0, and its range from `total_`. Its geometry is worked out from the frame counter's position at that later moment.

I could keep building the widgets early and only defer the blank message. But then `ProgressLabel` and `ProgressBar` would return widgets nobody sees, and the header should say they are null before the display shows. In `moveBar` I clamp the position to `total_` before comparing it with `barValue_`. That way a step that does not move the bar does not make the display either. The tests should wait past the moment before looking at the display. They should check that a non-moving step leaves the bar null, and that prompts leave the pane's text alone while the display is still hidden.